Several start-up messages mislead or land in the wrong place. When backups sit beside a missing or empty database, the notice appears before the new database exists and says only "this folder". If nothing in the folder can be renamed, the notice still claims the archives were set aside and that a new database starts. An unreadable database with no backup in its folder just ends the start, although a backup may be kept on another disk. Boxes shown before the main window appears are placed where that unshown window would be, not in the middle of the screen.

Today startUp calls keepBackupsOfANewDatabase before database.open, and that call shows its notice straight away. So the user reads "The program now starts with a new, empty database" while no database file exists yet. If the open then fails, the claim is false. The notice also says "this folder" and never names the folder, which is vague because the working directory is what decides where Quillet.zrv lives. I want keepBackupsOfANewDatabase to return what it set aside as an optional ArchivesSetAside, and startUp to show newDatabaseNotice only after the open, told whether the open succeeded. The notice should name the folder in both the removed and the emptied wording.

The locked folder is the edge case that matters most. If the folder can be read but not written, setArchivesAside cannot rename anything. The notice then has to list the generation names as they are, say that later automatic backups may write over them, and offer the newest readable one under its real name, Quillet1.zbf. It must not add the "new, empty database" sentence, and "Fail to open database." follows. In the test I will chmod the folder to 0555 and start under AsAnotherUser, because root passes over file modes. That helper probably has to move into the shared fixture so both test files can use it. I will restore the mode to 0755 before any assertion can stop the loop, so the cleanup still runs.

For every case the test should check the exact message list, that the archives keep their bytes, and that they keep their original names when locked. DatabaseWatch's first recorded size should be positive exactly when the folder is writable. That pins down that the notice comes after the file exists. Comparing only the text would miss that ordering.

restoreUnreadableDatabase currently offers only readable archives in the folder. When there are none, it returns false and the start ends. The wider flow also offers an archive chosen elsewhere through TBackupForm::chooseArchiveToRestore. The question has to say that the folder holds no backup and ask whether to restore one kept elsewhere, such as on another disk. In the unreadable-database test, answering no must leave the 8192-byte Quillet.zrv as the only file in the folder, with no kept copy. I check the start of the question with startsWith, because further wording may follow.

The placement problem comes from ShowInfo(…, this) being called while the main window is not shown yet. The box centres itself over a window that has no real place on screen. I would rather decide this in one place than pass nullptr at each call site. If the owner's window is not visible, the box gets no owner, or the main window if that is visible. That way a box from an unshown form such as a TBackupForm still stands over the main window.

The new test triggers a failed first daily backup by making a directory named Quillet0.zbf. The expected texts are "Cannot write to archive" and "Fail to backup.", both with nullptr owners. The information box, shown through a modal runner that records frameGeometry, must be centred on the primary screen's available geometry within a few pixels. The error box is Qt's own, so I only record its text and owner. After moving the window away from the middle and waiting until it is exposed, a ShowInfo owned by an unshown form must report the main window as its owner and be centred over the window's frame.